On the títulos page, the table's columns are sized only when the page itself resizes. When a vertical scroll bar appears or disappears, the table's usable width changes but the columns do not follow. The result is clipped columns or a horizontal scroll bar. The columns should always fit the room the table actually has.

Today TituloPage calls ajustarColunas() only from its own resizeEvent. That covers window resizes. It misses the case where the window stays put but the table's viewport shrinks or grows, for example when enough rows arrive to bring up the vertical scroll bar, or a filter leaves few enough rows to hide it. The viewport width is what the columns have to fit, so that is the resize I should react to.

I'll install an event filter on tabela_->viewport() and call ajustarColunas() on QEvent::Resize. Then I pass the event on to BaseState's eventFilter, so nothing else is swallowed. I'm keeping the page resizeEvent hook; probably it is redundant now, but it is harmless. I have to declare the override in the header and include QEvent.

One risk is a feedback loop. If resizing the columns toggles the scroll bar, the viewport resizes again and the columns adjust again. ajustarColunas should settle on a stable width, and that still needs a look. A test should fill the table until the scroll bar shows and then check that the column widths sum to the viewport width, with no horizontal scroll bar.